Writing a setting into a profile file saved as UTF-16 ("Unicode" in Windows editors) currently ruins the file. The engine inserts single-byte lines into UTF-16 text, and every editor then shows garbage. Such files should be left untouched, with the write reported as failed rather than performed.

Today `PrivateProfileEngine::Rewrite` gets the lock and reads a `FileSnapshot`. It refuses only when the snapshot state is `FileState::Unreadable`. A present file is then parsed and edited as bytes. For a UTF-16 file those edits splice single-byte text into double-byte text. Converting the file to and from UTF-16 is a bigger job than refusing it, and the guarantee already in place is "never write over what we can't read". So I extend that guarantee. I'll add a small helper in the anonymous namespace that checks for a leading byte order mark, either FF FE or FE FF, and make `Rewrite` return false in the same spot as the unreadable check.

Limits to keep in mind: I detect only files that start with a BOM. UTF-16 without a BOM still goes through, and the comment should say that is the case being handled. UTF-8 with a BOM is not affected. The header's list of guarantees needs the new rule too. A test should check that both byte orders are refused and the bytes come back unchanged, and that ordinary files still get written.